The chart's captions collide in two places. In table layout, the age captions at the left of each line ("0 à 9 ans") do not wrap, but the bold caption font is sized only for the longest word of the row captions, so a long age caption can spill past its column or get clipped. Along the top row, when the current year and the calculated year are close, their two captions can overlap and become unreadable. All of these captions should stay legible and apart, with each year caption staying near its own line.

Right now `dessiner_legendes` picks the bold caption font by measuring every word of `legendes` and shrinking the font if the widest word is wider than `place`, which is the caption column's width less a margin. The table's age captions are built only later, in the loop over `d.lignes_table`, and drawn into a rectangle that runs from the line's left edge to `d.axe_gauche` less the margin. They never take part in the font measurement, yet they are single strings drawn without wrapping. So "10 à 19 ans" can be wider than the space it is given even though every row caption fits.

The fix for the ages is to build the age strings before choosing the font and add their widths to the same `plus_long` maximum. To avoid formatting the strings twice, I'll build them once into a string list from the existing `annees_par_ligne` and `d.age_maximal` arithmetic, keeping `fin` as the smaller of the two bounds minus one so the last, possibly short, line still reads correctly. Then the drawing rectangle should use `place`, the width the font was fitted to, rather than a second width derived from `d.axe_gauche`. Otherwise the measurement and the drawing could disagree.

The year marks are the second problem. `marquer_annee` draws a line, frames the cell and then draws its caption right away. Each caption is placed without knowing about the other one. The side hint `a_gauche` sends them in opposite directions, but near a zone edge one caption gets flipped or clamped, and then the two can overlap. Since each call handles a single mark, there's no point where both rectangles are known. I'll split the work into three steps: `tracer_marque` draws the line and the framed cell and returns the x position, or nothing when the year falls off the axis. `placer_legende` computes the caption rectangle with the same flip and clamp rules as now. `dessiner_marques` collects the rectangles and fixes overlaps before drawing any text. A small `Marque` struct carries the year, text, colour, pen style and side, so the two branches of `dessiner_marques` only differ in the list they build.

When exactly two captions exist, I sort them by left edge and push them apart with a gap based on the top row's height. I could shift them symmetrically, but the right one should move right only as far as `d.zone` allows, and the left one takes up whatever remains. This keeps both near their lines and uses free space on the right first. If the years coincide, or if `annee_calcul` is zero, there's only one mark and nothing to separate. If one year is off the axis, there's also only one rectangle. Drawing all the text after all the lines also means neither line is drawn across the other caption. The text is drawn with `setPen(m->couleur)`, because the pen left over from the last line would be the wrong colour for the first caption.

A few edge cases need care. The list of placements stores pointers into the `Marque` vector, so that vector must not grow after the placements are taken. The left caption can still be pushed past `d.zone.left()` when the zone is too narrow for both. Also, `std::optional` needs its header, which I should check is already included, while `QStringList` needs a new include.

A test should render a table layout where an age caption is wider than any caption word, and check that the chosen font makes it fit within `place`. It should also place the current and calculated years one year apart, near the left edge, near the right edge, and in the middle, and check that the two caption rectangles are at least the gap apart and stay inside the zone whenever there is room for both.